The UI host prints its JSON report on standard output, and tools parse it from there. On Linux, a click on a window that a modal window blocks makes JUCE beep by writing "\a" to standard output, which corrupts the report. One way to hit this is clicking while the browser's "Load..." file chooser is open. The beep should go to standard error so the report stays the only thing on standard output. Separately, the VST2 and VST3 builds should both report the same 31 automatable instrument parameters, in table order and under their host names. The VST3 may add its bypass but none of the wrapper's hidden MIDI controller parameters.

The parametrised fixture has a `run` helper. It writes the script to a temporary file, runs the host with a 300 second limit and checks the exit status. It then returns only the parsed JSON from standard output. That is enough for tests that read values from the report. It hides what I now need to check: the raw bytes of standard output, and what went to standard error. I will move the work into a `runScript` helper that returns the whole `HostResult`. `run` stays as a thin wrapper that parses `runScript(...).out`, so the existing tests keep their shape.

The beep problem comes from JUCE itself. On Linux it rings the bell by writing "\a" to standard output, and that happens whenever a click lands on a window blocked by a modal component. The host has to send that beep elsewhere. The mechanism lives in the host code, not in this test file, and I still need to look at how it is done there.

The test must prove two things. First, the blocked click really happened, which I show by finding '\a' in `result.err`. Second, standard output holds nothing but the report. Parsing alone is too weak for that, because a stray control byte might slip past a lenient parser. So I also require that the output starts with '{' and ends with "}\n", that it parses without error into an object, and that its "format" matches the parameter.

The script clicks 880 319 and then 896 37, which is meant to open the chooser through the browser's "Load..." button. It then clicks 100 100, which lands on the blocked editor, and sends Escape. Escape closes the chooser, so the editor shuts down cleanly and the exit status stays 0. The weak point is the coordinates: they depend on the editor's layout. If the layout moves, the '\a' check on standard error fails, which tells me the test lost its trigger instead of passing silently. It also relies on there being no desktop chooser on the test display, so JUCE uses its own modal one.

The parameter check compares the two formats with each other, so it does not fit the per-format fixture. I will write a plain test that loops over VST2 and VST3 with a trivial "wait 1" script. It collects "index name" strings from `report["parameters"]` and compares them with one expected list: the 31 host names, plus "31 Bypass" for VST3 only. The intended rule is that each parameter's own automatable flag decides whether it is reported. That is probably not what the host does today for the VST3 wrapper's hidden MIDI controller parameters, so the host's parameter listing needs a look as well.

Comparing whole vectors pins down order, the gap-free index sequence and the exact names all at once. It also makes any extra hidden parameter show up as a clear mismatch. `SCOPED_TRACE` with the format name tells me which build diverged.